Several unit test files, including the list parameter tests, are not laid out the way the project's formatter would lay them out. Case tables carry hand-padded column alignment, and long expectation calls are wrapped by hand at different points. Running the formatter over these tests would rewrite them, so unrelated edits pick up noisy whitespace churn and any format check flags them. The tests should match the formatter's output exactly, with no change to what any test checks. Every case, byte sequence and expected value must stay as it is.

The list parameter tests build their cases as brace-initialised tables of text paired with an expected CStringList or CList<double>. Someone aligned the columns by hand, so "a||b|" is followed by extra spaces to line up with the row below. The formatter aligns these tables itself, and its padding is narrower. In the numeric table, its line packing also differs: "7x|.5" fits on the first row, and "0x10" moves to its own row. The two record expectations are wrapped the same way. One is the StoreOf(numbers) comparison built from Cat with Long and raw double byte groups. The other is the LoadAll of a Cat of Long and Str pieces into odd. In both, the line breaks were placed by hand and sit where the formatter would not put them.

The cause is simply that these lines were written by hand and never passed through the formatter. The fix is to run the project's formatter configuration over the file and accept its output. I will not re-tune the hand alignment, because that would drift again the next time someone formats the file. I also will not add format-off markers around the tables. Those would keep the hand layout, but they would make these tables behave differently from the rest of the tests. The same cleanup applies to the neighbouring test files for action info and event definitions. There the formatter breaks long Cat argument lists one per line, or re-packs the Outputs initialiser into aligned columns.

The one real risk is changing content while moving tokens between lines. I need to confirm that every case keeps its text and its expected list. That includes the empty list for "" and "|||", and the {2} for "2,5". Each byte group must keep the same values in the same order: the 0xF8, 0x3F and 0x08, 0xC0 tails for 1.5 and -3, and the Long(-9) and Long(-1) flag words. Nothing outside these expressions should change. SCOPED_TRACE calls, comments and assertions stay as they are.

No new test is needed, because the change carries no behaviour. The existing tests should build and pass exactly as before. Running the formatter on the files a second time should leave them unchanged, which shows the layout is now stable.